The program cannot read anything aloud, which leaves out children who cannot yet read well or who see poorly. The main menu needs a "Leggi ad alta voce" box, off at start, placed under "Suoni attivati" and matching its look. The box should keep its state from one menu to the next. When no Italian speech is possible, the box should be greyed out and say why. Ticking it must never freeze the window while speech gets ready.

The services header bundles the platform behind interfaces: random source, message boxes, sound, display, single instance, step timer and application. Each has a Qt version and a fake for tests. Speech needs the same treatment, so screens and tests never touch a real engine. I am adding a `Speech` interface with a four-state `Status`: NotStarted, Starting, Ready and Unavailable. It also gets an `unavailableReason` phrase in Italian. A `start` call takes a `changed` callback that runs on the window thread, so the menu box can refresh when the engine comes up or fails. `say` queues a sentence and `stop` silences the current one and drops the queue. None of these calls wait. Engines such as speechd can be slow to load, so starting them lazily in the background is the only way to avoid stalling the UI.

`available()` counts NotStarted and Starting as available, so the box stays enabled until a real failure is known. Alongside the interface I am declaring a factory, `qtSpeech`, that takes an engine name defaulting to "speechd" and an optional `onSpeaking` hook. I also add a `speech` slot to `Services` and give the test fake the same lazy start. The menu test should pin down that the box is off at first and that a click starts the engine exactly once. It should also check that the state survives reopening the menu. Finally, with a reason set, the box must end up disabled and unticked, with that reason as its tooltip and accessible description.